Every new board composition or animation frame is copied over the shown board in full, and the view then repaints the whole board. Usually only a square or two actually differs, so on large screens this wastes a lot of drawing. Views should learn which area changed and redraw only that area.

Today RedrawBoard copies all of m_picWork into m_picBoard with a full-size BitBlt and emits picBoardChanged. The widget has no way to know what moved, so it repaints everything. I want a raster helper that makes dest equal to source and returns the bounding rectangle of the pixels that differed. The renderer can store that rectangle as m_changedArea, and the widget's new onChanged can fetch it through changedArea() and update just that part. Paths that draw on the shown board directly, such as roll-up, BSay and DrawBox, simply set the full rect. Diffing at copy time is more reliable than having every drawing call report its own area.

For each row I first compare the whole row with memcmp and skip it if equal. Otherwise I scan in from both ends to find the first and last differing pixel and copy only that span. Because the row is known to differ, both scans stop inside the row. The helper assumes both images have the same size and 32-bit pixels. The result is built from two corner points, so it is inclusive, and it is an empty QRect when nothing changed. A test should check that identical images give an empty result and that single pixels at either corner give 1×1 rects. It should also check that scattered pixels give their bounding box, that opposite corners give the full image, and that dest ends up equal to source each time.